Every fixture in the test suite repeats the same boilerplate. Each one sets up a test root, allocates its own Works, binds a reference to it and calls InitGlobalVar, and several also redefine traced/logged helpers. Some tests build extra Works records by hand the same way. I want one shared way to get a freshly initialised Works and its test root, so that fixtures stay short and consistent and nobody can forget the initialisation step.

Right now each fixture, TuneControl for one, declares a testing_support::TestRoot (sometimes with a speed such as 1e6 or kSpeed), a std::unique_ptr<Works> and a Works& w, and calls InitGlobalVar(w) in SetUp or in its constructor. Decoder, Calibration, FanTest and TemperatureTest each define their own traced() or logged() wrappers around root, and FanTest and TemperatureTest define both. In TuneControl, the Rix-transceiver case also builds its own Works with make_unique and calls InitGlobalVar(x) by hand. I plan to move all of this into a FreshWorks base in a new support header. It owns root and the Works, hands out w already initialised, takes an optional speed argument, and probably carries the traced/logged helpers, since the fixtures that called them no longer define them. Fixtures then inherit from both ::testing::Test and FreshWorks, and SetUp keeps only the per-test overrides.

I also want a freshRecord() helper that returns an owned, initialised Works, for tests that need extra records. Initialising in the base constructor means w is ready before any derived constructor runs. That matters for StationTest, which wires hooks in its constructor, and for ThermalOnTheBoard, which reaches root.platform() in SetUp. A fixture's SetUp overrides still have to land on top of the defaults rather than being reset by them. The existing tests should keep passing unchanged to show that.